Today, when the desk issues a card for a room that already has a guest, it shows the same "room is not ready" warning it shows for a dirty or blocked room. Checking a guest out without a card asks its question in fixed Chinese text, whatever language the desk is set to. The card-issue prompt should say when a guest is already in the room and name the room and its state. The check-out question should come from the desk's translatable texts, like the other messages.

Right now roomChecks in the other file lets a room through when its status is VC. For any other room it asks texts.msgNotVC with AskOkCancel. A room that is only waiting for a second key card and a room that is not ready get the same question, so the clerk can't tell them apart. CheckOutWithoutCard passes a hard-coded Chinese literal to AskYesNo. That literal skips the DeskTexts translation path, so it stays in Chinese on every desk.

So DeskTexts needs two more strings next to msgNotVC: msgFurtherCard and msgCheckOutNoCard. Their defaults go in ReadDeskTexts, read with the same t() lookup so they can be translated. roomChecks counts the room as occupied when CardCount > 0. It then picks the further-card or not-VC wording and adds BldRoomNo and Status to the message. A test should cover three cases. A VC room is not asked at all. A non-VC room with cards gets the further-card wording. A non-VC room with no cards gets the not-ready wording.